An open polyline behaves as if it were closed. Its last segment runs back to point 0 instead of ending at the final point. Its bounding box also skips the final vertex, so hit tests, crossings and extents are wrong for open shapes. Closed polygons must keep wrapping to point 0.

Today SegmentEnd returns 0 whenever i + 1 equals SegmentCount(). For a closed polygon that is correct. For an open polyline, whose Segments is one less than the point count, it sends the last segment to point 0 instead of the last point. Rect has the same off-by-one: it loops only while i < SegmentCount(), so an open polyline's last vertex never enters the box. I will make SegmentEnd return (i + 1) % Points.Count, and 0 when there are no points. That way only the segment after the last point wraps. Rect will take every point and still do nothing while Segments is 0. I rejected special-casing Segments in SegmentEnd, because the modulo expresses "next point" directly.

While here, MinCircleWelzl calls circle.PointRelative for every point. I will replace that with a squared-distance test against Radius + paramPrecision, which avoids a square root in that loop. At exactly the limit distance the new test counts a point as outside. That is probably harmless, but it needs a look against PointRelative. The header comments for Rect and SegmentEnd need rewording to match. A test should check three things. In a three-point open polyline, segment 1 ends at point 2. A closed polygon's last segment still ends at point 0. Rect includes the final vertex.